Today the program's command line only takes an optional document to open, and any further words are silently ignored. We want to be able to start it with a script that drives the window once it is ready, using `velnor [FILE.plm] [--run SCRIPT]`, so sessions can be repeated and checked without clicking through dialogs. Malformed command lines should be refused with a usage message and a non-zero exit instead of being half-understood. A script that cannot be loaded should also stop the program before the window appears.

Right now main reads QApplication::arguments() and, if there is more than one word, hands the second word to frame.OpenAtStart. It never looks at anything after that. I need a small parser that accepts at most one positional file and at most one `--run SCRIPT` pair, in either order. It should reject a `--run` given twice, a `--run` with nothing after it, or a second positional word. On any of those it prints the usage line to stderr and returns 2. I am parsing by hand because the grammar is tiny, and the parse happens before CMainFrame is built so a bad command line never shows a window.

The script must not start until the view exists and the start file is open. CMainFrame already defers that opening to a queued step. So I have the frame emit a Started signal at the end of that step and connect it to a ScriptRun's Start slot. When the start file fails to open, that step calls QApplication::exit(1) and now returns early without emitting, so the script never runs against a missing document. ScriptRun needs the frame's WindowScriptRunner and the frame itself. I call Load before the event loop, so an unreadable script also returns 2. The ScriptRun object is heap-allocated with no parent, which is probably fine because it lives for the whole process.

Tests should pin down the argument grammar: accepted orders, each rejected form, and exit code 2. They should also check that Started fires only after a successful start-file open.